Closing a window goes wrong once its page has been replaced. If a page registers a close handler and the window then loads a new page (a reload after the web process crashes, or navigation back to the loader), the shell still treats the window as one whose page handles closing. The close button then waits on a page that will never answer, and a close request left pending from the old page carries over to the new one. A freshly committed page should start with no close handler. Separately, new document windows should be able to share an existing window's web process rather than each starting their own.

Today the load-changed handler, on_load_committed, is connected with no user data. It only reads the view's URI and, for a top-level page that is neither one of ours nor about:blank, leaves it at once. It has no way to reach the window record, so nothing about the window's close state changes when a new page commits. close_hook is set when a page installs its handler. With close requests now handed to the page and tracked through close_pending and close_sent_us, a stale flag does real harm. A reloaded page that has not yet installed a handler still receives the close request, and the pending state from the old page can decide how the next request is treated.

The commit event is the right point to clear this, because commit is when the view names the new page and the old document is gone. I pass &shell as the user data, look up the window with find_window(view), and reset close_hook and close_pending there. The reset has to run before the early returns for our own pages and about:blank. Those are exactly the pages that will register a handler again through the bridge if they want one, so they must start from false. I leave close_sent_us alone. It only matters while close_pending is set, so clearing the flag is probably enough. If the lookup finds no window, for example while a window is being torn down, the handler skips the reset and carries on as before.

For sharing a process, create_web_view gains a related-view argument. WebKit's related-view property places the new view in the same web process and gives it that view's context. Setting web-context alongside it would be redundant at best, so I build the view one of two ways: with related-view when there is one, and with the default context as now when there isn't. The comment states that the related view brings the default context too, so behaviour for ordinary windows does not change.

Every caller of create_web_view and its declaration need updating. The main window keeps passing nothing. Document windows pass whatever the shell chooses as the view to share with. Sharing a process also means a crash takes down several windows at once. The web-process-terminated handling in the shell must cope with that, and the closing flag must keep deliberate teardown from being counted as a crash. That code still needs a look.

A test should set close_hook on a window, reload its page, and check that the next close request closes the window plainly instead of waiting on the page. It should also check that a pending close from before the reload does not count against the new page. A second check should open two document windows and confirm they share a web process, while the main window keeps the default context.